Two problems come from the game's locale. First, savegame dates fall back to the classic locale with a warning on systems that install a language only in UTF-8 (listed as "de_DE.utf8"). The date code asks for the plain name "de_DE", which the system lacks, so German and French players see English month names. The message locale already handles this case by trying the UTF-8 name first. Dates should resolve the locale the same way. Second, an English game warns that the gettext locale is missing. English needs no locale, so that warning is noise and should go away.

Right now setMessageLocale builds its candidate names with a helper, messageLocaleNames, in an anonymous namespace. For a name without a codeset it returns the UTF-8 form first (keeping any "@modifier"), then the name as given. A name that is empty, already has a codeset, or is "C" or "POSIX" comes back unchanged. If none of the candidates can be set, it always logs "failed to set gettext locale…" and sets FallbackMessageLocale. Savegame date formatting, by contrast, builds a std::locale straight from the raw name. On a system that only has "de_DE.utf8", "de_DE" throws, and the dates become English with a warning. The cause is the same naming mismatch the message locale already solves.

I don't want to copy the name logic into the menu code. I'll move the helper out of the anonymous namespace and declare it in the i18n header as systemLocaleNames, so the message locale and the date locale pick names the same way. setMessageLocale then calls it instead of the old helper. In the menu, makeLocale tries each candidate in turn and catches runtime_error for each one. If all of them fail, it logs one warning that lists every name it tried, quoted and joined with " or ". That message matches the wording of the gettext warning, so it needs the quoting header. The header comments for setLocale and formatSavegameTime should describe this new resolution.

For English I only suppress the warning, not the fallback. The check takes the part of the locale before the first '_', '.' or '@' and compares it with "en". So "en", "en_GB" and "en_US.UTF-8" all skip the log, while something like "eo" still warns. FallbackMessageLocale is still set and nullopt is still returned, so later behaviour is unchanged. The "Missing translations" message for English can stay, since it is a separate concern.

Tests should pin down several cases. The message-locale cases need en_GB and en_US.UTF-8, where the only log is "Missing translations". A savegame-date test needs installed de_DE and fr_FR: "de_DE", "fr_FR" and "de_DE.UTF-8" should give local month names with no warning, and "it_IT" should give English plus the exact classic-locale warning. The localedef-with-LOCPATH setup should probably become a shared test support helper that both tests use.